When files are appended to the list, working out each local file's display name copies the file name out of the path before decoding it. For large batches this is wasted work. The displayed original name should stay the same while the extra copy goes away.

In ListedFiles::append, every URL that resolves to a local path gets its originalName from LocalPath::display(LocalPath::nameOf(item.path)). nameOf probably builds a fresh byte string holding just the final component, and display then decodes it. That means one temporary allocation per file, which adds up when many files are appended. I plan to find where the name begins with LocalPath::nameStart, take a QByteArrayView of item.path sliced from that offset, and pass it straight to QString::fromUtf8. That decodes in place with no intermediate copy. URLs with no local path keep using nameOf(url) as before.

This only holds if display is really plain UTF-8 decoding. I still need to check display's body. If it does more, such as special handling for invalid bytes or a different local encoding, the shortcut would change the names users see. A comment will record that the expression stands for display(nameOf(path)). nameStart also needs to exist and agree with nameOf on trailing separators and on paths with no separator. A test should compare the new result with display(nameOf(path)) for non-ASCII names, root-like paths, and paths without a directory part.